The fuzz target that reads an image twice with a rewind in between is too strict. For an unchanged file, it demands that both passes agree on success and on every chunk digest, even when the first pass failed. After a failure, pixconvert reads no further, so a second pass after a failed first one proves nothing. The check should bind only when the first pass read every row. When it trips, the message should say how each pass ended, including the failure reason and how far it got.

Right now `read_pass` stops at the first failed `read_rows` and marks the pass not ok. It keeps only the digests it gathered before that point and drops the reason. The harness then checks `one.ok == two.ok && one.digests == two.digests` for any unchanged, non-piped file. That treats a failed first pass as a contract the second must repeat exactly. The tool never reads on after a failure, though, so whatever a second pass does at that point is not behaviour anyone depends on. Those reports are noise. When a real mismatch does turn up, the bare message gives nothing to go on.

I'll gate the check on `one.ok`, so only a first pass that read every row binds the second. Given that, the second pass must succeed and its digests must match. I could instead keep comparing failures, for example requiring the same failure at the same chunk. But that pins behaviour pixconvert never exercises, and it would probably flag harmless differences in a reason string. The header comment will then describe the weaker contract. For a changed file, the only requirement is that a failure carries a reason, and `read_pass` already checks that.

To make failures readable, `Pass` will record `failure.what`, and a small `describe` helper will report whether a pass read or failed, with the reason and the number of chunks done. That text goes to `fuzz::check` as an extra argument. I still need to confirm that `fuzz::check` accepts a third detail argument, or add that overload in its header. A useful test is an unchanged file whose first pass fails. It must no longer trip the check, while a full first pass followed by differing digests still must.